In the stop-signal navigation test, an `if (sig == SIGTERM)` guards a multi-line `ASSERT_EQ` without braces. The test suite's style calls for every conditional body to be braced. Unbraced multi-line bodies are easy to misread, and a statement added later could silently land outside the condition. Behaviour must stay the same.

Today `StopSignalsEndTheProgramThroughItsExit` waits for the wizard to catch the signal. Only when the signal is `SIGTERM` does it run `cli.Run` with `configure --profile ... --new --set ...` and assert that the exit code is 0. It then sends `kill(pid, sig)` and checks the result. The guarded statement runs across four lines with no braces. A reader can take the `kill` as part of the branch, and a new line slipped in under the assertion would run for every signal. The same kind of cleanup is going on in other tests, such as the unbraced one-line `if`s in the `VBDate` format/parse loop, so this is a style sweep.

I only wrap the existing statement in braces. I leave the `ASSERT_EQ` and its arguments as they are, so the test's meaning and its early return on failure stay the same. No new test is needed. The existing test just has to keep passing for each signal it is parameterised over.